The shared test helper header for the sink-view tests carries more than it needs. It pulls in headers it does not use, and its wait-for-PDF helper runs a hand-made stopwatch loop. It also hides MarkedWindow's paint handler behind an access section that adds nothing. I want it leaner and easier to read, in line with the tidier test fixtures elsewhere, while it still waits up to 30 s for the new finished PDF.

Today WaitForNewPdf starts a QElapsedTimer and loops while less than 30000 ms have passed. Each pass sleeps 200 ms with QTest::qWait, then looks for a name not in the "before" list. It accepts a file only when lpstat reports no unfinished jobs and the file ends in "%%EOF". A QDeadlineTimer of 30000 ms says "until this deadline" directly. Putting the qWait in the for-loop's step lets the loop drop its braces and the separate start call. One behavioural nuance: the first check now runs at once instead of after 200 ms. A file that is already complete is returned sooner, and the final check before expiry shifts slightly. Both are harmless for a 30 s poll. On timeout it still returns an empty string.

The header does not use QApplication or QElapsedTimer, so they go, and QTest moves into alphabetical order. QFile is still used. It probably arrives through QDir or QProcess, so a build check is needed. paintEvent in MarkedWindow loses its protected label and becomes public with the rest of the class. Existing print tests that rely on WaitForNewPdf should pass unchanged.